Several test files no longer match what the project's formatter produces, and the clock-hands test is one of them. Its parameterized `INSTANTIATE_TEST_SUITE_P` block for `HandsTest` is laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks or how its cases are named.

Today the `Times` instantiation for `HandsTest` breaks right after the opening parenthesis. The suite name, the `::testing::Values` list of `HandsRow` entries and the naming lambda all sit on lines indented four spaces. The formatter now lays this call out differently. It keeps `Times, HandsTest` on the macro line and aligns the remaining arguments under the first one, since every row still fits within the configured column limit. The same reflow runs the other way in other test files, where a row is too long to align: the `BadStreams` instantiation moves to the break-after-paren style, and some `ReadRow` and `ActionRow` entries get rewrapped. So the cause is the formatter's own choice between these layouts, not a change in behaviour.

I want the formatter's output committed as-is rather than arranged by hand. The other option is to fence these tables with formatter-off comments to keep my preferred layout. That would take the tables out of formatting for good, and they would drift again. The cost is a little churn now, and every later formatter run stays a no-op.

The edge cases are about keeping content intact. Every `HandsRow` must keep its exact values: the fractional angles such as `43199.0 / 43200 * 360`, and the seconds values `59.999` and `59.5`. The comment "Fractions of a second are dropped." has to stay just above the `fraction` row it describes. The naming lambda must still return `info.param.name`, so the generated test names stay `midnight`, `three`, `lastSecondOfDay` and the rest. No new test is needed. The existing parameterized cases passing under unchanged names is the check, along with a formatter run that changes nothing more.